The line program's geometry throws away where its points really are. The cycloid points, the wheel centre and the wheel circle are all worked out from real values, but only the truncated pixel survives. Anyone who wants to redraw the recorded calls more finely than the raster gets stair-stepped positions. Each point should carry both the whole pixel the raster paints and the part that truncation dropped. The existing pixel output must stay exactly as it is, and the tests should confirm both.

Today `CycloidPoint` and `WheelCentre` build their result as `WrapAdd(kOriginX, Trunc(x))` and `WrapSub(Centre(surface).y, Trunc(y))`. `WheelCircle` hands `Ellipse` four such integers. The real offset is gone as soon as the point is returned. I am giving `Point` two fraction fields, `fx` and `fy`, in 127ths of a pixel with `kWhole` as the default. The geometry will produce its points through the shared `Plot` helper from an origin and a real offset, and the canvas gets `MoveTo`, `LineTo` and `Ellipse` overloads that take `Point` and record the dropped parts in the call.

The catch for this test file is that `Point::operator==` is defaulted, so it now compares `fx` and `fy` too. An expectation like `Point{50, 88}` has `kWhole` in both fraction fields and would no longer match a computed point that carries real fractions. I don't want to weaken equality or hand-write fractions into every parameterised case. Instead I project the computed point onto its whole pixels before comparing. That keeps every existing pixel expectation word for word, which is the point: the raster must not move.

The fractions then need their own checks. At 60 degrees the roll is about 41.89, so the centre sits at pixel 91 with about 0.888 of a pixel dropped. At -120 the offset is about -83.78. Truncation toward zero gives pixel -33, but the real point lies about 0.776 of a pixel before it, so the fraction is negative. That sign case is the one most likely to go wrong, so both are pinned. They use `EXPECT_NEAR` on `fx` divided by `kFractionSteps`, with a tolerance of 0.005, which is wider than the 1/254 rounding of the stored step.